Closing the window with the window manager (Alt+F4 under openbox) while the firmware is being written ends the program in the middle of the transfer. That can leave the device half-flashed. The wanted behaviour is that the window manager's close is refused for as long as the firmware is being written. The update runs on to its outcome page, and the user can then leave with OK. SIGTERM and SIGINT should still end the program during a transfer. On an idle page, the window manager's close should still quit as it does now.

Today `QuitRequestTest` is instantiated over three quit requests: SIGTERM, SIGINT, and the window manager's close. The close is sent inline in `requestQuit` through an xdotool `windowactivate --sync … key alt+F4` call. Both tests run for all three requests, so `EndsTheProgramDuringATransfer` asserts that Alt+F4 ends the program mid-transfer. That is the behaviour I want to stop. With the close refused while the firmware is being written, this test would probably fail for the close, because the transfer it sets up counts as writing. That test waits for a device that is silent on `kStart`.

I split the suite rather than skipping the close case inside the test. A `QuitDuringATransferTest` derived from `QuitRequestTest` gets its own instantiation over only terminate and interrupt. The idle-page test keeps all three values, so the window manager's close on an idle page stays covered. The case names should stay Sigterm, Sigint and WindowManagerClose in both suites. So I lift the naming lambda into a free `quitRequestName` function and pass it to both instantiations. A `GTEST_SKIP` branch would only leave a skipped test reported where the behaviour is really different.

The new behaviour needs its own test, and it will send Alt+F4 from a second place. So the xdotool command moves into a `closeWithWindowManager` helper, which `requestQuit` also uses. The test plugs a device with a 40 ms reply delay, which gives about a second of writing. It confirms via `lang00-valid1-status2` and clicks on to the writing page `lang00-valid1-status3`, ignoring the moving `progressBar` in the comparison. Then it closes with the window manager.

What the test must pin down is that the update is not cut short. The outcome page `lang00-valid1-status4` appears, and the device has received the second update block in full: `received().blocks.at(2)` equals `update.blocks[1].data`. The close must not be kept and acted on later either. The program must still be running on the outcome page and end with status 0 only after OK is clicked. `expectEndsWithStatus0` after the click covers that.

The refusal itself lives in the application, not in this test file. I still need to look at how the window's close request is handled during the writing state. It should be ignored there, not deferred, while signals keep their current path through the quit handling. A timing edge needs care: the close must arrive while writing is really under way. The expectation on the writing page before sending it, plus the slow device, is meant to ensure that.